Quillon shows a class's tree but says nothing about format problems inside it: bad indexes, names, descriptors, tables or code. There is also no way to check every class of an open jar at once. I want a Problems pane. While it is open, every class in the open file should be checked. The list should mark the classes that have problems, and the tree should flag where each problem lies. This lets faulty classes be found without opening each one. Escape, or opening another file, should stop a run that is under way.

Today the app object owns the document and the main frame, and holds the editor, which the main window owns. ShowClassTree only projects a parsed class into the tree and shows its bytes. Nothing validates the class, so a malformed but parseable class looks clean. I will make the app own a ClassCheckRun as a Qt child, with no explicit delete, and expose it through classCheck(). It starts when the Problems dock becomes visible and there are listed classes, but not while a folder is being listed. It also starts after a new listing arrives while the dock shows. OpenFile resets it, and an Escape shortcut, enabled only while a run is going, cancels it. That keeps Escape free for the filter box the rest of the time.

For the class on display I keep its problems in m_shownProblems, a vector of Problem. That means the header has to include ClassChecks.hpp rather than forward-declare. The reason to keep them is that turning Meanings on refills the tree, and the problem messages must go back into it. They are cleared when no tree is shown. Tests should pin the menu order and check that any problem's byte range falls within the class size. A fuzz check probably suits that best.